Importing vCards exported by Apple's address book or by Android phones loses information. A phone number with a custom label such as "Boat" is filed as an ordinary number, and the label is gone. Related names and custom dates lose their labels as well. Social profiles, gender, phonetic names and Android's custom fields (nickname, relation, event) are dropped entirely. These details should survive the import, kept in the card's notes with readable captions, so that moving contacts from a phone or mail program into the book does not quietly throw away what the user typed.

Right now ParseLine upper-cases the property name and strips any group prefix, so "item1.TEL" becomes plain TEL and "item1" is thrown away. Once the group is gone, nothing ties an "item3.X-ABLabel:Boat" line to the "item3.TEL" it describes. ReadProperty has no branch for X-ABLABEL, X-ABDATE, X-SOCIALPROFILE, GENDER, the phonetic names or X-ANDROID-CUSTOM, so all of these fall through. Related names get a fixed caption: "Spouse", "Assistant", "Manager" or "Related".

The root of the problem is the discarded group. I will keep the group on Property, upper-cased like the name, and add a label field. In ImportVCards, before the per-property pass, I walk the card once. For each X-ABLABEL that has a group, I decode its value with the same CardText converter and copy it onto every other property in that group. Apple marks its built-in labels as "_$!<Spouse>!$_". I unwrap those only when the value starts with "_$!<", ends with ">!$_" and is longer than 8 characters, so the bare wrapper cannot yield an empty label. Resolving labels up front means ReadProperty does not care whether the label line comes before or after its target. It also lets me keep the per-property signature unchanged rather than passing the whole card in.

For TEL, a custom label matters only when it is not one the mail program already defines. I list those standard labels (Mobile, iPhone, Home, Work, Main, the three FAX kinds, Pager, Other, School, Apple Watch). Any other label sends the number to a note line "Phone (label)" with a leading "tel:" stripped, and returns early. A standard label, or no label, falls through to the existing TEL handling, so those numbers still land where they do today. The label check sits at the very top of ReadProperty, ahead of the N branch and the rest, so the custom case is caught before the usual TEL path.

Related names take the group label when present and otherwise keep the old fixed captions. X-ABDATE uses its label or "Date". The remaining new fields get fixed captions. For X-ANDROID-CUSTOM I split into two parts and take the MIME subtype after the last '/'. I handle nickname, relation and contact_event, and silently ignore other kinds rather than dumping raw MIME strings into notes.

Edge cases to keep in mind. An X-ABLABEL without a group is skipped. A label's own property is excluded from receiving the label by an address comparison. If a group somehow carries two labels, the last one wins. Group matching is case-insensitive because both sides are upper-cased, but the label text keeps its original case. Because of that, the standard-label comparison is case-sensitive, which is probably fine for Apple output. Android's custom kind comparison is also case-sensitive, against lower-case names.

Tests should pin down several things. A labelled "Boat" TEL with a "tel:" URI should become a note "Phone (Boat)" holding the bare number. A "Mobile"-labelled TEL should still import as a normal phone. A wrapped "_$!<Anniversary>!$_" X-ABDATE should produce an "Anniversary" note, and the same should hold when the label line precedes its property. A related name should pick up its label. X-ANDROID-CUSTOM nickname, relation and contact_event should map correctly, and an unknown kind should add nothing. It is also worth checking how NoteLine formats captions, and whether the export side should write these back out.